The text source window has three rough edges. Some traditional-Chinese labels are still in simplified characters: background colour and the record button. The font list always opens on its first entry, which may not be able to draw Chinese, though the lamps usually show Chinese text. Errors during scrolling come up untranslated instead of in the interface language. All three should match the chosen language and work from the start.

Right now the traditional column of kBackgroundText repeats the simplified 背景颜色, and kCaptureText repeats 采集. I fix those to 背景顏色 and 採集. Other windows are getting the same kind of fixes, such as 錄製 and 顏色. The constructor fills family_box_ from installed_font_families() and then forces index 0. That index is whatever font sorts first, and it often has no CJK glyphs, so the default text comes out as boxes. Instead, I let default_text_family pick a family from the same list, and I clamp its result with std::max(0, …). A "not found" value of -1 would otherwise leave the combo with no selection. I probably should keep that helper's behaviour consistent with what the list contains. Calling installed_font_families() twice is cheap, but both calls must return the same order.

In on_tick the catch shows e.what() raw. Other windows and guarded() now go through message_in(e, language), so I do the same here with ui_language() and fromStdString. The existing stop-and-uncapture handling stays as it is. I need to check that the needed headers are included, including <algorithm> for std::max. A test should pin down three things: with a CJK-capable family installed but not listed first, the combo starts on it; with no match it falls back to index 0; and a tick failure under the traditional interface shows the translated message.